Attribute values written into pages are quoted differently from command to command, and some are not escaped at all. A value holding a double quote or similar character can break the tag. Every command should write attribute values the same way, so any value stays whole in the page.

Today attributeText wraps each row's value in double quotes by hand. It escapes the value with PageText::quoted, which it pulls in through commands/NewPage.h only for that helper. The helper turns a double quote into &quot; and does nothing else. Other commands do their own thing. The font face and map writers paste raw values between quotes, and statusExtras splices text straight into an onMouseOver attribute. So the same value can come out differently depending on which command wrote it.

I want one shared quoting routine, quotedValue in commands/AttributeValues.h, that returns the value already wrapped and escaped. Every writer can call it, and NewPage can drop its private quoted. Here that means including the new header in place of NewPage.h and writing NAME= followed by quotedValue(value). The uppercasing of listed choices and the skipping of empty values stay as they are. Other callers of PageText::quoted still need a look before it goes away. A test should check that a value containing a double quote, and probably one containing an ampersand, gives the same output from attributeText as from metaTag.